Wind barbs reject an absurdly large speed such as 1.0e30 with the usual "Incorrect parameter in windbr" warning. An equally absurd negative speed like -1.0e30 should be refused in the same way rather than drawn, so that bad input never produces nonsense or overflows.

The wind barb test currently passes only 1.0e30 to windbr and expects one "Warning 2: Incorrect parameter in windbr!". My guess is that the speed check in windbr tests only one side, perhaps an upper bound, so a huge negative value slips through into the barb arithmetic. That arithmetic probably converts to int or counts pennants and feathers, which is where a value that large would overflow or loop. Related work is making far values behave elsewhere: nxposn and nyposn now stop at ±2000000000 (shifted by the page height when the origin is at the bottom), and null arrays are refused. This fits that pattern. I want to refuse the bad value up front, with the same warning, rather than clamp it, because no real speed is that size.

The test should call windbr with -1.0e30 at the same position as the positive case. It should expect the warning twice, once per call. It should also expect the same two segments as before, the ones from the rlwind call, so nothing extra gets drawn. I still need to check how windbr treats ordinary negative speeds, so the fix targets only the huge magnitude.